When a pending folder has already become a git repository by the time its watch is set up, it is handed on at once. Git may still be writing the new repository at that moment. Such a folder should wait the same quiet period that a changed folder waits before it is retested and taken, and the tests should cover this.

Right now `PendingFolders::update` adds each candidate that it does not turn away. If `isRepository_` already reports `Retest::Repository`, it sets `retestAt` to `queue_->now()`, so the folder is retested and passed on with no pause. The reason is in the comment: no event will report such a folder, so it is handled immediately. But a folder that has just turned into a repository is probably still being written by git, like any folder whose change event we react to, and changed folders already wait `retestDelay_`. The simplest consistent fix is to schedule it at `queue_->now() + retestDelay_`. That treats the folder as if it had changed now, instead of adding a separate timing path for it. I will rewrite the comment to say this.

The test builds `PendingFolders` on a `ManualQueue` with a retest delay of three seconds and a repository check that always says `Repository`. It then updates with "/late". After advancing 2999 ms nothing should be taken. After one more millisecond "/late" should be taken and `size()` should be zero. This pins both edges of the delay. I will also extend the file's header comment to cover this case.